The light tests leave two frame-level behaviours unchecked. Nothing confirms that preparing a new frame switches off the zone lights the viewport turned on and forgets them. The lighting-value check only confirms the stored value, not its effect on shaders. Changing the lighting value should mark every registered shader as changed, so that each one loses its device record at the next frame begin and gets a fresh one. Setting the same value should mark none. Without tests for this, shaders could keep device state from the old lighting mode, or lights could leak from one frame into the next, and no test would fail.

Right now the lighting-value check sits at the end of the test of enabling lights around unlit passes. It calls SetLighting with the current value and with the value xor 1, and only compares m_Lighting afterwards. That leaves out the important part, which is that a real change has to invalidate shader device records. It also doesn't belong in a test about unlit passes. I'll end that test after its reset checks and give the lighting behaviour its own test.

For the new lighting test I need at least two registered shaders, so I can tell "every shader" apart from "one shader". Two default CPlugShaderApply objects might share one record if the registration keys on shader state, so I'll make the second one double-sided to give it its own record. GetShaderRecord has to return a record for each. Registering probably puts them on m_DirtyShaders already, so I'll clear that list before the checks. Then SetLighting with the same value must leave the list empty. Flipping the value must put exactly two entries there, one per shader. I'll check each with std::find because the list order isn't something to pin. Last, ProcessDirtyShaders stands in for the next frame begin, and after it FindShaderRecord must return null for both shaders. I'll finish with RemoveAllResources(0) so no registration outlives the test. Needs includes for algorithm and PlugShaderApply.

The second gap is frame preparation. I'll build a zone with one directional, one point and one ball light and hand it over with SetZoneLights. As a precondition I'll assert that device light slots 0 and 1 are enabled. Ball lights probably don't take a device slot, so I only check two slots.

After PrepareFrame, both slots must be disabled. m_LightBuckets must be null, the directional and ball lists empty, and both m_LightCount and m_LightsOnCount zero. Checking m_LightsOnCount as well as m_LightCount matters, because a stale on-count could make the next frame skip disabling slots it thinks are already off.

I'm keeping the cases small on purpose. The no-change case for SetLighting is the edge that guards against redundant record rebuilds every frame. The two-shader setup guards against only the most recent shader being marked. The mixed-light zone makes sure the reset covers every kind of light and not just the ones with device slots.